Raw numeric codes returned by the MSI entry points are compared straight against the project's `error::kSuccess` status constant in the package-property code. The same mix of raw values and status values turns up in other places. We want every such comparison to be made between status values. That way, tightening the status type to reject silent conversions from plain integers doesn't break this file, and the code stays uniform.

In `ReadText` and `MSIUtils::QueryPackageProperty`, the results of the function pointers `openDatabase_`, `databaseOpenView_`, `viewExecute_`, `viewFetch_` and the `read` callable are compared directly against `error::kSuccess`. Right now that only compiles because a bare numeric return value and a `Status` can be compared implicitly. Elsewhere the codebase is moving toward explicit construction. The agent-extension code builds `Status` from table calls with brace initialization. The package reader wraps `kOpenFailed` and the decoded frame value. The Win32 code swaps `GetLastError()` and `ERROR_SUCCESS` for `LastError()` and `error::kSuccess`. So this file would probably stop compiling, or at least be inconsistent, once that implicit conversion is gone.

I'll wrap each raw call result in `Status{...}` at the point of comparison. That keeps the conversion visible at each call site and leaves the function-pointer signatures alone. The other option is retyping the pointers, which would also affect how they're loaded. Brace initialization also flags any narrowing from the raw return type, though I still need to check what those pointers return. The behaviour must not change: the success path, the `false` returns, and the `std::min(count, size - 1)` truncation in `ReadText` all stay as they are. A test should confirm that a property query still succeeds and returns the text, and that a failing open, view, execute or fetch still returns false.